Sealed forms end up with the wrong size and position on high-DPI displays when the host application's thread is not per-monitor DPI aware. The layout gets scaled twice, so the form and its controls come out too large or misplaced. The forms should lay out correctly whatever the host thread's DPI awareness is.

SealForm::CreateForm creates the window with zero size, then lays out the controls inside BuildOrDestroy and centres the form with PlaceCentred. All of that runs under the calling thread's DPI awareness context, and that context belongs to the host. When the host thread is DPI-unaware, Windows treats the coordinates we pass as 96-dpi values and virtualises them. Our sizes are probably already scaled for the monitor, so they get scaled a second time.

I can't change the host, so the fix is to make the thread per-monitor aware only while the form is being built. An RAII DpiAwareScope from Dpi.h, declared just before Create, does that. Its lifetime covers both window creation and BuildOrDestroy, and it restores the host's context when CreateForm returns. The about box, TfrmAbout, needs the same scope around its Create call. Other forms that don't go through CreateForm probably need it as well, and I still need to check them. A test should run form creation on an unaware thread and on an aware one and check that the resulting window rect is the same in both cases.